The backup-and-restore tests set up the same scenario over and over by hand. Each one writes a few data files, builds a full-save archive of them in the backup folder, then points a backup window at the year's source file and picks the one archive on the Restore page. The dialog tests already keep private helpers for exactly this, but the read-only-file restore test and the station tests repeat it inline with small differences. I want all of these tests to share one setup path, so each test shows only what it is actually about.

The dialog test file keeps three helpers in its anonymous namespace. WriteDataFiles writes each named file into the data folder, and each file's contents name it. MakeArchive writes QY2010.abs and Clients.dat, creates the backup folder and archives both into QY2010FULLSAVE.BCK with the title "BEFORE". OpenOnTheArchive sets the year tag to 2010, points the window at QY2010.abs, refreshes the archive list, selects row 0 and calls ArchiveChosen. Because they are private to that file, the station tests can't reach them. The read-only-file test in this file also skips MakeArchive, because it needs a third file, Locked.dat. So all three copy the whole sequence inline, with "T" as the title.

I'll move the helpers into a shared test-support header, shell/BackupWindowSupport.h, and include it from both test files. MakeArchive needs to take the list of file names, defaulting to the two it archives today. That lets the read-only test pass its three names and the unreadable-database test pass just QY2010.abs. I prefer this to adding more helpers to each test file's anonymous namespace, which would only move the duplication around. A parameter keeps one builder that knows the backup folder, the archive name and how the file list is built.

A few details change in ways I should check. The inline copies titled the archive "T", and the shared builder titles it "BEFORE". Those tests probably never look at the title, but I should confirm nothing in their prompts or assertions mentions it. MakeArchive checks the backup result with EXPECT_TRUE, not ASSERT_TRUE, so a failed archive no longer stops the test at that point. The count assertion right after opening the window still catches it. That assertion now runs after OpenOnTheArchive has already called setCurrentRow(0) and ArchiveChosen. So on an empty list ArchiveChosen runs with nothing selected before the test fails. It probably just does nothing, but that needs a look. The source file stays QY2010.abs in the data folder in every case, so that part doesn't change.

In the tests, the read-only test still overwrites all three files with "changed" and then makes Locked.dat read-only. The station test keeps its own two-path list for overwriting, and the unreadable-database test still builds its path for the error message it expects. Only the setup shrinks. The other callers in the dialog file keep using the same names, now from the header. The header has to pull in what the helpers depend on, such as the app context, the file-bytes writer, the backup archive class and the window.

No new test is needed. Each reworked test should still pass the same way it did before: files written with "archived" contents are restored over "changed" ones, exactly one archive is listed, and the prompt sequences and error messages are unchanged. If every test in both files passes with those expectations unchanged, the shared setup builds what the inline code built.